When the week planner plans for the service-level goal with a slot floor, the floor is not checked against the finished week. The table has no line saying whether every slot holds the floor, there are no per-day notes on slots that fall below it, and a floor that caps abandoned calls without the Erlang A model is not refused up front. The week plan should report the floor the way the single-day plan does, and it should reject an unplannable floor with a clear message. Without this, users cannot tell from a week plan whether their floor actually holds.

Today WeekScenario::checkPlan runs the roster check for each open day that has calls, and it records only the day's service level. The one-day path, PlanServiceCheck::checkPlan, already fills floorCheck->missedSlots from the roster rows. That logic is tied to a ShiftPlan, though, so the week code cannot reach it. The week totals print the service-level goal, but they never mention the floor. RunWeekPlanner also never asks whether the floor itself can be planned, so a cap on abandoned calls without Erlang A passes silently.

I will pull the slot loop out into a static missedSlots(rows, floor). I will also add missedFloorSlots(staffed, floor) so the week can ask with its own staffing per day. The one-day checkPlan then just calls missedSlots. That is better than copying the loop into the week scenario, because the rule about an overloaded roster missing any floor stays in one place. In checkPlan I build a single PlanServiceCheck per day and reuse it for both the service level and the missed slots, instead of going through rosterDay twice. For the refusal, WeekScenario::floorProblem hands back the message from PlanServiceCheck's floorProblem on the settings. RunWeekPlanner refuses with it only when the goal is service level, and it does so before shiftWeek.

On the text side, the totals gain a "Slot floor" line, and only when there is a service goal and some day carries a floor check. It sums the missed slots across days and says either "met in every slot" or "missed in N slot(s)". coverNotes gains two per-day notes: one for slots out of reach within ServiceCurve::MaxSteps, and one listing the slots below the floor. If no day is open, no floor check exists and the line stays out.

The tests should pin several things. A refusal row for the service goal with --slot-abandon-max 10 must exit invalid with "cap on abandoned calls needs the Erlang A model". A run on the week corpus example with a shift, a tour, the service goal and --slot-floor 60 must give goal 0.8 in JSON and five open days. Each of those days must have serviceLevel at least 0.8 and a null serviceReachable. The table must contain the line "Slot floor" followed by "60%: met in every slot".